When the automatic formatter runs on the header that defines the game's key codes, it reflows the enum in `namespace key` and scatters its careful layout, where each line holds one keyboard row. I want that table to keep its row-per-line shape through formatting, so it stays easy to check against a real keyboard.

The `key` enum lists scan codes with one keyboard row per line: Escape through Backspace, then Tab through Enter, and so on down to the navigation block with Up, PageUp, Insert and Delete. Many entries rely on implicit increments (K2, K3… or W, E, R…), so the grouping is what makes the numbering readable. clang-format doesn't know about that grouping. It will probably either pack entries to the column limit or put one per line, and either way the visual correspondence to the keyboard is lost.

I plan to wrap just the enum in clang-format off/on markers and leave the formatter's config alone. Changing the config globally would affect every other enum in the project. I'll also add a short comment explaining that the layout is one keyboard row per line, so nobody "fixes" it later. The code itself doesn't change at all, so there is nothing new to test beyond confirming the formatter leaves this block untouched.